The workspace code (the paths a package's work folder uses, the load report, and the package-name helpers) currently sits in the global namespace alongside everything else. Its names are generic, so they can collide or confuse. The wish is to move the workspace code into its own namespace and update every caller: the import tool, the dialog, the import module and its tests. These should then build and behave exactly as before.

Right now the tests, the import tool's main, the dialog and the package-import module all use CWorkspacePaths, SLoadReport, PackageName, SplitPackageName, ParseDateField, PackageNameFromFile and IsUsablePackageName unqualified, because these live at global scope. The workspace types are being placed in a workspace namespace, so every unqualified use stops compiling. The package-import header forward-declares SLoadReport as a global struct. That declaration has to move inside namespace workspace, or it would declare a second, unrelated type. The same goes for the IncompleteTables, LoadChildDatabase and NoteChildLoad signatures, the m_paths member and Paths().

I qualify each use explicitly rather than adding a using-directive. A using-directive in a header would leak the names back into global scope and undo the point of the move. In the test file I only need to qualify the SLoadReport locals and the CWorkspacePaths constructed directly. LoadChildDatabase stays global, so its calls don't change. Nothing should change in behaviour. The existing tests, ChildDatabaseLoadsBesideParentDbWithTheSameRows and ChildDatabaseLoadReportsEveryStepAndStops, should pass with only their names qualified, and that is the check. I should still grep for any remaining unqualified uses elsewhere.